The password generator's clipboard countdown empties the clipboard when it runs out, whatever the clipboard holds by then. If the user has copied something else in the meantime, here or in another program, that text is lost. Closing the generator while a copy is still counting down also hands the clear to the program in a way that may not follow the main window's rule. The generator should behave like the main clipboard guard. It should clear only while the clipboard still holds the value it copied, both when its own countdown ends and after the window closes. Lock and exit should also remove such a value.

Today `GeneratorClipboard::Copy` calls `clipboard_.SetText` directly and keeps no record of what it put there. When `Lab_clip1` reaches zero, `Tick` calls `clipboard_.Clear()` unconditionally. On close, `hideEvent` passes the remaining seconds to `services_.clearClipboardLater` and calls `HandOver`, which only stops the timer and resets the display. The guard's digest rule covers only the guard's own copy, so whatever clears later probably cannot tell whether the value is still ours. The fix is to give the generator the same digest-based copy object as the guard, a `ClipboardCopy` member `copy_`. I then route its put and clear through that object.

For closing, I replace the seconds-only callback with `FinishAtClose(ClipboardGuard*)`. It hands the guard the copy itself, and the guard remembers its digest and finishes the countdown by the same rule. This is better than having the generator clear at close: the user still gets the remaining seconds, and the guard's `ClearOnLockOrExit` can also remove a handed-over value. A handover happens only when `Lab_hide == 0`, a guard exists and the value is still held. Otherwise I clear if held and forget. The seconds are clamped to at least 1. The duplicated stop and reset code becomes `EndDisplay`. `Stop` stays the explicit user clear: it empties the clipboard unconditionally and forgets the digest. A failed `Put` leaves the earlier digest, which matches the copy class's contract.

Tests should pin down these cases:
- Copy, then replace the clipboard text, then let the countdown expire: the new text survives.
- Copy and let it expire untouched: the clipboard is cleared.
- Close mid-countdown with a guard: the guard gets the digest and the seconds left.
- Close with no guard, or after the countdown has ended: no handover, and the value is cleared only if still held.
- Lock after a handover: the handed-over value is cleared.